When the program is installed, its help pages, the demo and the licence text cannot be found unless the working directory happens to contain them. Installed data lives in ../share/zebak next to the program's bin folder, and the program should look there too. A copy in the working directory, as in a source checkout, should still take priority so that developers keep seeing their own files. If neither place has the file, the path relative to the working directory should be used, as it is today.

Today the help page is resolved against the current working directory only. The existing test, HelpPageIsResolvedAgainstTheWorkingDirectory, expects the path to be the working directory's absolute path plus hilfe/index.html. That works in a checkout and fails for an installed copy, where the program is started from anywhere and its data sits under share/zebak beside bin. The demo and the licence probably use the same working-directory lookup and fail the same way.

I want one function that every caller uses, instead of patching each lookup. I'll call it dataFilePath and put it in gui/app/DataFiles.h. It takes the relative name, the working directory and the program's directory as explicit arguments, so a test can pass temporary folders instead of changing the process's current directory or depending on where the test binary runs. The order is: the working-directory copy if it exists, then the file under ../share/zebak relative to the program's folder if it exists, and otherwise the working-directory path, so error messages and "open" attempts keep naming a familiar location. The callers, such as the help action and whatever loads the demo and licence, still need to switch to it and pass the real application directory.

The test builds a temporary prefix with bin and share/zebak/hilfe/index.html. It pins three things. When the working directory lacks the file, the installed copy is found. When the source directory is the working directory, its copy wins. When neither location has a file, as with demo/demo.avi, the result falls back to the working-directory path.